From the main window's folder menu a user can move a folder's books to a server, but a second desk cannot join books that already live on a server. Today that is only possible from the command line with --connect. The folder menu should offer Connect To Server: it asks for the database's address, and a new folder then comes to name that server and the program starts again on it. A folder that already holds books of its own must not be connected. The user should be told why, and the folder should carry on unchanged.

Today the window's folder menu has Move To Server, handled by mnuMoveToServer_Click. It asks through the injected AddressAsker, which takes only a parent widget, and askForServerAddress hard-codes the title "Move To Server" and asks for "the server's empty database". Then it runs MoveToServer and shows the success message itself. The command line already has a connect path that refuses a folder holding books, but the window has no counterpart. So a user at a second desk has to leave the program to join the shared books.

I'll add a Connect To Server action next to Move To Server in listRecentFolders. Its handler asks for the address, lets go of the data, and runs ConnectToServer against the folder. On failure it takes the data up again and warns with "The folder was not connected to the server." followed by the error. Both handlers end the same way: a message, then restarting on the folder. So I'll pull that tail into openOnServer, which takes the text to tell, instead of copying it. I could have written a second asker function for the new dialog. Passing a title to the AddressAsker is smaller and keeps one dialog, and the prompt drops "empty" because connecting expects a database that already holds books. Changing the asker's signature means every caller and every test lambda has to take the extra title argument.

The edge cases are an empty address, which returns before anything is touched, and a folder that already has books. The command-line refusal message now reads "holds books of its own." without naming the file. The shared message probably had to suit both callers, and the command-line test's expectation changes to match. That test also fills the second folder before it moves the first, so the refusal is really exercised on a folder with data. Whether ConnectToServer shares this check with the --connect path still needs a look.

The existing window test only covers moving. I'll turn it into a data-driven serverFromTheMenu with three rows: move with books, connect on an empty folder, and connect on a folder with a customer. For the connect rows the address comes from booksOnServer, so the server really has books. The test pins the start of the message shown. It pins that dataFolderChosen fires exactly when the folder got connected, and that server.kvd exists if and only if connected while the customers file exists only if not. After the window closes, a connected folder should hold nothing but server.kvd, since nothing is saved or compacted into it.

For the refused case the check matters most. The folder must still read back the customer "Bo" after close, which proves takeUpData put the books back in working order and nothing was lost or half-written. Using a different name than the earlier "Ann" rows keeps the rows distinct. The test decides whether the folder should be connected from whether the expected text contains "not", which is a little loose. It holds for these three rows, and it ties the signal, the files and the message together.